When a calibration run from a log produces valid results, the calibration page only enables its Save to ESC, Save to file and Save graph buttons. Nothing is plotted and, as far as this class declares, none of those buttons is acted on. The user should see the results as a graph of the sampled and calculated values against RPM, with a legend that can toggle curves. They should also be able to write the values to the ESC, save the shown result text to a file, and export the graph. A new run should clear the old plot.

Right now, when the log reader finishes with valid results, the page calls toggleUiState(true). That only switches the result buttons on. The CalibrationResults it keeps carry a title, a plabel and the fitted matrix, but nothing draws them. I see no slots declared for the three save buttons, so enabling them does nothing useful. The page should own one results plot at a time. I'll hold it as a QwtPlot pointer that is null when there is none, and toggleUiState will drop it from the layout, hide it and delete it later. That way any state change clears a stale graph, and a deferred delete can't still paint where it used to sit.

I'll split the drawing into a shared part and a per-type part. resultsCommon builds the plot, its title and its axes. graphR2V and graphCL add the curves for RPM-to-voltage and current-limiter results, picked by the result's calType. A helper makes the scatter curves. Its default style argument is a QwtSymbol enum, and a forward declaration can't supply that, so the header has to include qwt_symbol.h. QwtPlot, QwtPlotCurve and QwtPlotItem can stay forward-declared. The legend needs two slots: one reacts to a user's check, the other sets the check from code. setCurveVisibility hides "Sampled A" when the current scale would flatten the voltage curves, and it keeps the legend checks in line with what is actually shown. For saving to a file, I want the text the user reads in the Status pane, not a re-derived copy. So resultLines takes the text after the first "Results:" line break, splits it at line breaks, and reports false when no such line exists.

Elsewhere, the source file needs the Qwt includes and the implementations. Handing over the log rows now bounds how many are in flight, so a long log doesn't flood the page before it can draw. Tests should pin down that a valid run creates exactly one plot named "resultsPlot" and that a new run or reset removes it. The bounded row hand-off needs a test of its own. A page benchmark can time building and rendering the plot offscreen.